The manual-entry list has no way to open the tax active debt. That window is made of several register sections: the inscriptions, plus pages for write-offs and for executions. Each section needs the same grid, fields and buttons that the standalone register dialog already provides. Today that dialog can only stand alone. It creates and owns its register, closes itself, and acts on its own. I want the same form to work as one section inside a larger window. The window should drive the buttons, lock a section while another one is editing, and hear about every action and every move in the grid.

Today FrmRegistro builds its own Registro in the constructor and holds it in a unique_ptr. It sets its title and object name from the Descricao, builds the layout in monta(), and opens the register straight away. Each button goes directly to the engine: incluir_, alterar_, excluir_ and confirmar_ call registro_->incluir(), alterar(), excluir() and confirmar() inside acao(). A double-click on the grid calls alterar() when the description allows it. After every action, acao() reloads the grid, refreshes the enabled state and reloads the values. Nothing outside the form can step in, and the form cannot sit over a register that someone else owns.

The debt window needs several of these forms over registers it owns and coordinates itself. So I am adding a second constructor that takes a Registro by reference. It sets Qt::Widget window flags so the dialog lays out as a child widget. It neither opens the register nor sets a title, because the owner decides when to open. To support both constructors, the ownership splits in two. A proprio_ unique_ptr holds the register only when this form builds it, and registro_ becomes a plain pointer used everywhere. The owning constructor initialises proprio_ first and then takes its get(). The member order in the header has to match that, with proprio_ declared before registro_.

I considered subclassing FrmRegistro or moving the coordination into the Registro engine. Neither fits well. The engine knows nothing about sibling sections, and a subclass would still need hooks at exactly the places where the buttons go to the engine. So embute() takes three callbacks. botao receives the pressed button, and all four buttons plus the double-click go through a single clique(Botao). clique falls back to the engine calls when no callback is set, so the standalone dialog behaves as it does now. bloqueada is asked in atualiza(). When it returns true, every Estado flag (incluir, alterar, excluir, confirmar, grade, extra) is forced to false, and every field is painted as not editable, look-up buttons included. mudou runs after each acao() and after each row change in the grid's selection handler. That lets the owner refresh the other sections, for example children following the selected parent. embute also hides the close button, because closing belongs to the outer window.

The owner also needs a way to redraw one section after a different section acted. Reloading the grid, refreshing the state and reloading the values are the same three steps acao() already runs, so I am pulling them into a public mostra() and having acao() call it.

There are edge cases to watch. clique still wraps the callback in acao(), so errors thrown by the coordinator reach ui_.show and the section refreshes afterwards. The extra button still calls the engine directly, not through clique. I need to check that grade disabled by the lock really keeps the user from moving the selection. mudou_ fires during the selection handler only when carregando_ is false, so reloading does not loop. The double-click still checks temAlterar before it routes. Everything else uses the callbacks only when they are set.

Alongside this, the preenche test helper moves to a shared header so that tests of the debt window can fill these sections too. FrmListaManual opens FrmDividaAtiva for debt items. For tests, the existing register tests should pass unchanged, which pins down the default path. A main-window test should open the debt window from the manual list over the demo and check that its three sections show. Ideally a test would also check that while one section is including, a sibling's buttons and editors are disabled, and that moving in a parent grid triggers the refresh.